When the controller does not answer a port probe, working out the reason for the port dialog's line can reopen the serial device on the window's thread. A stuck adapter that holds the device can then freeze the window. Also, once a failed attempt has put a reason on the dialog's line, a later successful probe leaves that stale reason there. The reason should be worked out without blocking the window, and the line should say the port answers once an attempt succeeds after a failure.

Today `probePort` queues the close, the timeout, the settings and the open as one piece of line work, and passes the open result back as `LinkOutcome`. Only then, in the reply callback on the window's side, does it call `DescribePortProblem(port, open)` for `view_->setPortProblem`. After a failed open, describing the problem opens the device again. If an adapter is stuck holding the device, that reopen blocks the window's thread. So the describing belongs on the line thread, next to the open it explains.

I'll compute the text inside the line-work lambda, right after `PortOpen`, and store it in a `std::shared_ptr<QString>` that both lambdas capture. The window side then only reads a finished string. The shared pointer lives until both the line work and the queued runner step are done. The write happens before the outcome is handed back, so the read in the completion sees it, though how `lineWork` delivers its result still needs a look to be sure of that ordering. The describing now runs on every probe, including ones whose open succeeds or whose reply turns out to be an Ack. That is some extra work, but it lands on the line thread, not the window's. The open result no longer needs to reach the completion, so it takes the outcome unnamed.

The second gap is the stale line. I'll add a `portProblemTold_` member, set when a failure is told. On an Ack, if the member is set, the line gets `PortAnswersText(port)` and the member is cleared. A first success with nothing told leaves the line alone. Tests should pin down three things. First, a failed probe followed by a succeeding one replaces the reason with the answers text. Second, a success with no earlier failure does not touch the line. Third, when the port cannot be opened, the dialog still gets the same reason text as before.